The sources don't follow one consistent formatting style. Some comments are hand-aligned, some lines are wrapped at a narrower width than others, and some namespace closings are unlabelled. I want the whole tree, tests included, to match the project's clang-format style so formatting noise stops appearing in real changes.

In the skin button hover test, the case table has its trailing comments padded by hand so they line up in a column: the left-edge, top and bottom entries carry extra spaces. The right-edge entry already uses a single space, so the table is inconsistent even with itself. Other files have the same kind of drift. Argument lists, a static colour table and a ternary are wrapped at a narrower width than the formatter now wants. A long lambda sits on one line. An anonymous namespace closes without a `// namespace` comment. I'll run the formatter over everything rather than fix spots by hand, so a later format pass stays clean and there is one style to follow.

This is whitespace and comments only. In the test, the coordinates and expected colours (250, 196, 88 and the rest) must stay exactly as they are, because they pin the pixel colours of the hover frame and face. No new test is needed. The existing suite, including the hover-frame case, should pass unchanged, which shows that nothing beyond layout moved.